The rule descriptor carries two switches that only the people-count and a few other rules use: one for whether the whole-week default schedule needs a drawn figure, and one for whether the active switch is ignored while the camera lacks the rule. Each belongs to the rule itself. They should move there, so the descriptor stays a plain description and behaviour stays the same.

Today RuleDescriptor holds defaultSchedule, which is whenEnabledWithFigure by default and whenEnabled elsewhere. applyDefaultSchedule reads it to decide whether an enabled rule with no camera schedule needs at least one figure before it gets the full week. It also holds activeSwitchNeedsSupport, which makes onActiveSettingChanged return 0 when the rule is unsupported. The figure rule really depends on the figure kind: a counting line is shown while it has its points, whether or not the last host value drew it. So I'll add a virtual weekNeedsFigure on the figures class, true by default. CountingLine and a test-only polygon subclass override it to false. The support check is people-count only, so peopleCountSettingsBuilder overrides onActiveSettingChanged and returns 0 before delegating when isRuleSupported fails.

Behaviour must not change. Every descriptor that set whenEnabled needs its figures to answer false instead, including the test descriptor, so TestRule switches to the new polygon subclass. Tests should keep checking that a figureless enabled rule gets the full week where expected. They should also cover a line whose first coordinate overflows.